The utility tests are split into many narrow cases that each repeat the same setup and cleanup. Failed object creation and failed interface queries are separate tests, although both check the same thing: a failure records what failed (class and context, or class and interface) unless the platform already recorded an error. I want related checks like these grouped into one test per behaviour, named for everything it covers. The checked results must not change: the same codes, messages and reference counts. The suite should be easier to read and keep, with no loss of coverage.

Today `ORVUtilitiesCreation.FailureRecordsTheClassAndTheContextUnlessThePlatformDid` registers `ORVTestCircle` and the other test classes, checks the described errors from `Created`, then unregisters `ORVTestCircle` and calls `PEVError::PEVCleanLastError()`. A separate test, `ORVUtilities.QueryInterfaceAnswersKnownInterfacesOnly`, makes its own `ORVTestCircle`. It queries the shape interface and expects success and a reference count of 1 after release. It then queries the square interface and expects `PEV_E_NOINTERFACE` with "0505: ORVTestCircle | <guid>". A null out-pointer with `IID_IUnknown` should give `PEV_E_POINTER`. The test then cleans the last error again. Both tests check the same style of record ("0500"/"0503" for creation, "0504"/"0505" for queries), so splitting them only repeats the cleanup and scatters one behaviour across two names.

I'll move the query checks into the end of the creation test and rename it `ORVUtilities.FailedCreationsAndQueriesRecordWhatFailedUnlessThePlatformDid`. The other utility and string test files get the same kind of merge. A shared fixture class would be the other option, but the setup is small and only this one test would use it, so a plain merge is simpler.

Merging causes name clashes. The creation part probably already has a `circle`, so the queried object becomes `asked`. The creation part also already has a `square` string, and I'll reuse it. Before relying on that I should check it holds the text of `Guid(ORVTestSquare::ClassId())`. The local `unknown` goes away and `Guid(IID_IUnknown)` is written inline. Unregistering `ORVTestCircle` moves after the query checks, so the class stays registered for the whole test. That shouldn't matter, because the queries work on an object made with `new`, not through the registry. The single `PEVCleanLastError()` at the end still leaves no error behind for later tests.

The merged test must still pin down everything the two tests did. The shape query must return the object and a count of 1 after releasing the query's reference. The final release must return 0, so nothing leaks. The failed square query must leave `result` null. The two failed queries must keep their exact codes and messages, and every creation failure must keep its existing expectations.